Recent-project handling decides whether two paths name the same file by splitting the path text on forward slashes. That only works on Linux. On Windows, paths use backslashes and drive letters, so two spellings of the same file are not matched, and different drives can look alike. Path comparison should work on Windows too, while keeping the current Linux behaviour.

Right now `same_path` passes each path's `native()` string to `key_of`. That function treats a leading '/' as the root and cuts the rest on '/' into string_view parts. Empty parts and "." parts are dropped, and a leading "." on a relative path is remembered. On Windows, `native()` is a wide string, and the separator is usually '\'. The drive is not a slash at all. So the key comes out wrong: "C:\a" is not seen as rooted, and it is never split into parts. Rather than add backslash and drive parsing by hand, I'll let std::filesystem do the splitting. `key_of` will take a path, record `root_name()` (the drive on Windows, empty on Linux), set `rooted` from `has_root_directory()`, and iterate `relative_path()`. The parts become `std::filesystem::path` values, so they stay in the system's own form and no UTF-8 conversion is needed.

Comparing parts with path equality keeps letter case significant. I'm accepting that rather than folding case myself. The empty-part and "." rules should carry over unchanged. "C:a" and "C:\a" must differ, because only the second has a root directory. Tests should pin down that "a/./b" equals "a/b", that "./a" differs from "a", that "/a" differs from "a", and, on Windows, that "C:\x" differs from "D:\x" and that "C:/x" equals "C:\x". The include changes from string_view to string.